The static-address warning still calls the Windows message box directly, while the rest of the program is moving to one shared way of showing message boxes. Now that Nimbo runs as a non-interactive service and can hand its settings over, this warning should behave the same as every other message box.

Today ShowStaticAddressWarning calls MessageBoxA with no owner, the STATIC_ADDRESS_WARNING text, the caption "Nimbo" and MB_ICONHAND. The service is now installed as a plain own-process service rather than an interactive one, so it shares no user's desktop. A raw box raised from that context probably shows to nobody. ShowError in the properties code is moving to the common helper in base/message_box_win32.h. If this call stays direct, it would be the one place that skips whatever that helper does about sessions or desktops. I still need to check exactly what the helper does.

So I include that header and route the call through ShowMessageBox with the same owner, text, caption and style. The text and caption are literals. I expect them to convert to the helper's string parameters, as ShowError passes std::string values to it, but I should confirm the signature. Nothing else in this file needs to change. A test should pin down that the warning keeps its text, caption and icon when shown by hand, and that a run as a service does not block on it.